A read shown in the bar is still converted into the system's single-byte code page. Any character the code page lacks is lost, and the conversion works on its own byte tables. The wanted outcome is that a read is decoded straight into the text that is shown, so characters the code page lacks are kept. The encoding choice stays as before: ASCII, valid UTF-8, UTF-16 by its mark, or the code page. The microbenchmarks for a UTF-8 read should measure this decoding, in one walk and after a separate detection walk, instead of the old code-page conversion.

Today the benchmark builds a Latin-1 SingleByteTable that maps each character back to its byte. It times Utf8ToSingleByteIfValid against the older approach, where DetectEncoding runs first and Utf8ToSingleByte then converts in place. Because the conversion writes into its input, each iteration copies the text inside PauseTiming and ResumeTiming. The loading code is moving from code-page bytes to UTF-16 text through DecodeText. With that change, the single-byte conversion is no longer what the bar runs, so the benchmark would be measuring dead code.

I keep both cases and rewrite them against DecodeText. The one-walk case passes std::nullopt as the encoding, so DecodeText decides and decodes in the same walk. The two-walk case passes DetectEncoding(text) first, which keeps the cost of a separate validating pass visible. DecodeText takes the read by view and returns a new u16string, so the per-iteration copy and the paused timing can go. That also makes the numbers cleaner, since pausing the timer has overhead of its own. The system's part becomes a small callback, Latin1, which widens each byte to a char16_t. That is what a Latin-1 code page yields only where char is unsigned, since a high byte in a signed char widens to U+FF80 and above, and the benchmark then stays free of platform code. Its unsigned parameter is presumably the code page, which it ignores. The header moves from SingleByteText.h to TextDecoding.h, memory gives way to optional, and the opening comment now names the decoding.

For the French text, the validating walk has to reject nothing, so every byte must decode. The accented letters are well-formed two-byte sequences and the lines end in CRLF, so the whole text should pass as UTF-8. The callback only matters if decoding falls back to the code page, which this text probably never does. It still has to be a valid, cheap function.

Other code changes with this. DetectEncoding drops its inline skip of the leading ASCII and calls IsAscii and IsValidUtf8, which now come from TextDecoding.h. The fuzzer holds DecodeText to DetectEncoding's decision and checks that valid UTF-8 comes back byte for byte. TextOfBody and the Wine load benchmark decode through platform::CodePageToUtf16. No assertion belongs in the benchmark itself. The fuzzer is where it should be pinned down that one-walk decoding matches the decision made by detecting first.